The embedded browser reaches the document root only through the frames' own URL scheme, not through file URLs. Our folder URLs are still built as file URLs of the program folder, so they no longer match what the browser reports, and image addresses in edited documents may not be cut back to relative names. The folder URLs should follow the browser's view.

Today DocumentRootURL and ImageFolderURL are built as "file://" plus the program folder, DocumentRootFolder and, for images, ImageFolder, percent-encoded the way the browser reports them. The browser now sees the root under a fixed base of the frames' scheme, "quiza://frame/", where a path below the base is the file at that path under the document root. So the program path and the root folder's own name drop out of the URL. Only the part below the root remains: "images/" by default, "TestData/images/" once the back office sets ImageFolder at start-up. That part still needs percent-encoding, so "Фото#1/" must come out as %D0%A4%D0%BE%D1%82%D0%BE%231/. A space in DocumentRootFolder such as "Doc Root/" no longer shows up in any URL. I'll declare the base once as a named constant in the header, beside the two functions, and build both URLs from it. I won't scatter the literal or keep a file-URL path as a fallback.

The file-system side does not change. DocumentRootPath and ImageFolderPath still return program folder plus folders, since the image dialog needs real paths. MakeImageNameRelative has to keep stripping the new prefix, for example turning ImageFolderURL() + "sub/my%20photo.jpg" into "sub/my%20photo.jpg". The tests should pin the exact URLs for the default, the overridden and the encoded folders, check that the paths are unchanged, and cover that round trip. Other callers that compare URLs against file URLs, and the scheme handler's mapping, probably still need a look.